Once a figure has finished drawing, there is no way to look closer at its details. The canvas cannot take the keyboard focus, so Tab never reaches it. Its context menu only keeps, copies or prints the whole picture. I want to zoom into a finished figure and back out, with the keys 0, + and −, and with matching entries in the canvas menu. I also want to keep the section on screen as a picture. A screen reader should hear which part of the figure is shown. A new figure should always start at the whole view.

At the moment the window sets the tab order from the speed bar to the description panel and stops there. The canvas deliberately takes no focus. The picture actions get their image by calling `m_canvas->grab().toImage()`, which is simply what the widget paints. The canvas's accessible description is set directly in `figureBegins` and `figureEnds` from literal strings. Nothing keeps those strings around, so they cannot be restored later.

The canvas now gets a zoom view and a strong focus policy. It also gets a focus frame painted in the highlight colour, and a `viewChanged` signal. The window has to take part in three places: the tab order, the canvas menu, and the description. I add `m_canvas` after the description panel in the tab order. The speed bar keeps the focus at start, so no caret blinks in the panel.

For the menu, I add a separator and three entries: whole figure, zoom in and zoom out. They carry the keys 0, Plus and Minus, but with `Qt::WidgetShortcut` context. The canvas handles those keys itself when it has the focus. Window-wide shortcuts would probably take + and − away from the speed bar or the text panel. The entries then only show the keys and act while the menu is open.

The entries call `setView(ZoomView{})` and `zoomBy` with `Canvas::KeyZoomFactor` or its inverse. They start disabled. They are turned on in `figureEnds`, after `m_canvas->figureComplete()` has built the index. They are turned off again in `figureBegins`, which also calls `m_canvas->figureBegins()` to drop the index and return to the whole view. `setView` already refuses to act without an index, so the disabled entries match what the canvas will do anyway.

The picture source has to change. `grab()` would now include the focus frame and, when zoomed, the magnified pixels. "Bild speichern" and copying should keep the whole figure, so I use `wholeImage()` instead. For the new view-saving entry, `PictureActions` gets a view source. At 1× it hands back the whole image unchanged. Otherwise it renders `viewImage` at the whole image's size, so a saved section has the same pixel dimensions as a saved figure.

For the description, I keep `m_figureState` as the text for the whole view: being drawn, stopped, or complete. `describeView` is connected to `viewChanged`. It falls back to that state when the view is whole or the canvas is not zoomable. Otherwise it speaks `viewDescription(view, m_figure.scale())`. One edge case is the view reset inside `figureBegins`, which emits `viewChanged` before the new caption and state are set. `figureBegins` then overwrites the description right after, so the stale text does not stay. Another edge case is a restart of the canvas, which also resets the view. That is a concern for the canvas side.

Tests need to pin down several things. The menu entry order now includes the view-saving entry. There is now a second separator before the three view entries, which changes the action count; the view-saving entry changes the index of "Figur bearbeiten …". The accessible names and accelerators of the new entries need checking. The view entries should be disabled before and during drawing and enabled after. A new figure should reset the view. A key test should show that the canvas is reachable by Tab after the panel, and that + and − zoom only when it has the focus.